A data source's further TLS keys in odbc.ini (SSLCAPATH, SSLCRL, SSLCRLPATH, SSLCIPHER, TLSVERSION, TLSPEERFP) are ignored today, and so is a server RSA public key. Both should be read and honoured. A key the chosen TLS mode cannot use should stop the connection with a clear message, not be skipped silently.

Today ConnectionParams carries only the TLS mode and the client's CA, certificate and key files, so readDataSource has nowhere to put the other TLS keys a data source may set. They are lost without a word. There is also no field for the server's RSA public key file, so a password the server asks for on a link without TLS has nothing to be encrypted to. I give the struct two fields. One is an ordered list of key/value pairs. I use a QList of QPair rather than a fixed field per key, so the TLS code's table can drive the reading, the check and the option setting. The other is a plain QString for the server key file, where empty means such a login is refused.

The header needs QList and QPair. Elsewhere, readDataSource fills both fields. Tls::unusableSetting refuses a key whose least mode is above the chosen one, for example SSLCRL outside Verify or SSLCIPHER under None. applyOptions sets only keys the mode allows. Tests should pin down that refusal and its message, and that an empty key leaves the list unchanged.